The rule checkers for databases, containers, clusters, cloud and sync (and the disk, permission, git and delete checks) each build their reason prefix on their own: the command shown as code, then where it was reached from. Each also hand-writes its own loop to look for a flagged word among the arguments. Because the copies have drifted, `kubectl scale` with `--replicas=0` given twice, or `kubectl replace` with `--force` given twice, reports the same finding more than once. I want one consistent way to phrase reasons and test for flagged words. Reason text must stay as it is, and each rule must report a finding at most once.

Right now nearly every checker function starts by defining a local `said` lambda that returns `code_span(command_text(rc)) + through(rc)`. The SQL checker is the one exception: it caps the command at four words with `command_text(rc, 4)`. `ask_cloud` and `deny_disk` each carry a copy of it for a single use. Next to that, the same pattern turns up again and again: loop over `rc.argv`, test each word against a list with `has`, call `found`, return. That shows up for op/doppler/velero, vault, restic/borg, dmsetup and diskutil, and in a slightly different form for `kubectl scale` and `kubectl replace`.

Those last two are where the copying has gone wrong. The scale and replace loops call `found` for every matching word and never return. A command that repeats `--replicas=0` or `--force` therefore gets the same reason recorded twice. The `apply --force` branch already uses `std::any_of` and reports once, so the three cases that mean the same thing behave differently.

I'll add one free function beside `code_span` and `through` that takes `rc` and an optional word limit and returns the prefix. Its default limit has to give exactly what `command_text(rc)` gives today, and the SQL checker passes 4. I'll also add a membership test over argv that takes a word list and a starting index. Another option is to keep the lambdas and only fix the two kubectl loops. But the lambdas are identical apart from the SQL limit, and the loops are the reason the bug crept in, so a shared helper removes both problems together. Once the word test exists, `apply` and `replace` can share one branch: "apply or replace, and `--force` among the words". Moving that branch after `drain` changes nothing, because `ops[0]` can match only one of them. While I'm there, `code_span` can use `text::enclosed` with a backtick instead of building the string by hand.

The starting index needs care. The op/doppler/velero/gitlab-runner/circleci loop starts at 1, so the program name is never matched, and I'll pass 1 there. The vault, restic/borg, dmsetup and diskutil loops start at the first word, so the default start is zero to keep them as they are. The early `return` inside each old loop can be dropped without changing anything. In the cloud services branch and the restic branch, a `return` follows right after anyway. In the vault branch the function simply ends. `ask_cloud` and `deny_disk` keep their signatures and only swap their lambda for the shared helper. The `ask` lambdas in `containers` and the git functions stay, but call the helper too.

Every place that used the old lambda has to move over, including in files other than this one: disks and permissions, the git work-tree, checkout and history checks, and `judge_delete`. The new functions need declarations wherever `code_span` and `through` are declared, so callers in all those files can see them. I'll leave `databases`' mysqladmin and redis loops and the rsync/rclone logic alone for now, because they don't fit the plain "any of these words" shape cleanly.

Tests should check that reason text is byte-for-byte unchanged. That means a plain command, one reached through `bash -c` with the " (through …)" suffix, and an SQL statement long enough that the four-word cap applies. `kubectl scale --replicas=0 --replicas=0` and `kubectl replace --force --force` should each give exactly one finding. `kubectl apply --force` should still ask, and `apply` or `replace` without `--force` should give nothing. For `op`, a word from the list in program position must not match while the same word later does. Vault and restic should still trigger on a word anywhere in the arguments.